The noise-gain computation over lines 256..703 and the high-band envelope over lines 704..1023 are still scalar loops written inline in the dequantisation and high-band noise-fill code. Every other hot loop nearby (dequantisation, high-band mixing, the limiter) already goes through the per-ISA kernel table and has AVX2 and AVX-512 forms. These two loops therefore miss the vector speed-ups. They should move behind the same dispatch, get vector forms, and produce output identical to the scalar code on every input. That includes the most negative sample and wrapping sums.

Right now DequantImpl works out t.noiseGain itself. It counts the non-zero values of lines[0] over a 32-line window starting at kNoiseStart. It holds that count for the first 16 lines, slides it one line at a time, then holds it again for the last 16 lines below kCodedLines. The count maps to a gain through NoiseGainTable: 0, 1, 2, 4, then 8. HighBandNoiseFill builds a magnitude array for lines 673..1023. It runs a 64-wide sum into hbEnvelope starting at kCodedLines and shifts each sum right by 6. From 992 on it repeats the last window. Both are sequential running sums, and the compiler only vectorises the magnitude pass.

I could vectorise these loops in place. But the project already has a pattern: a DspKernels table filled by FillDspKernels by ISA, with a _c reference and _avx2/_avx512 forms, reached through Kernels(). Using that table keeps the dispatch in one place and lets the vector forms be checked against the scalar reference. So I am adding noiseGains and highBandEnvelope entries. The current loops move verbatim into NoiseGains_c and HighBandEnvelope_c, with NoiseGainTable moving along as a local table. Both call sites then become a single Kernels() call. The vector forms need a prefix scan of non-zero flags, and of magnitudes, per register, so V256 gets Scan, NonZeroOnes, Abs, Sllv and BroadcastLast helpers. The AVX-512 wrapper will need matching ones. The header comment should give the exact contract: the window w = clamp(i - 15, 256, 672), and e = min(i, 991) + 32.

Edge cases come from the arithmetic. Magnitude of INT32_MIN has to match exactly. The sum is unsigned and wraps modulo 2^32, then is reinterpreted as signed before the arithmetic shift, and a vector abs must reproduce that same wrapping. The count can reach 32, so the table needs all 33 entries. The kernels must write only gain[256..703] and env[128..447] and leave everything else untouched. The callers' constants, kNoiseStart and kCodedLines, should probably equal 256 and 704, and the kernels hard-code those values. That is worth checking.

The test should run random lines at every density of non-zeros, from none up to a full window, and at varied bit widths. Some rounds should plant INT32_MIN in the high band. It should prefill both outputs with a sentinel and compare whole buffers against the _c forms for every ISA level, so stray writes are caught too.